Extracting an archive with many files in deep folders is slow: every file's folder is re-checked and re-created one level at a time from the top, so the work grows with depth for every single entry. Separately, when a folder link has been put inside the base folder, making the folders for an extracted file can still follow it and create folders where it points, and we only notice afterwards. Folder creation should cost about one call when the parent already exists, and folders made below the base folder must never pass through a link.

Today CreateFolders stats the whole path, then walks every prefix ending before a '/', stats each one and calls MakeOne where it is missing, and finally makes the full path. That is a stat per level even when only the last folder is new, which is the usual case when a tree is made parents first. These calls follow links, so a link planted at "Foo/bin" under the base leads the new folders wherever it points. The extractor tries to cover this by calling LinkBetween before and after, but the folders are already made by then.

For CreateFolders I try mkdir on the full path first. If that works, or the path is already a folder, we are done in one call. MakeOne leaves errno as ENOENT when the parent is missing, since IsFolder runs only on EEXIST, so ENOENT is my cue to recurse on the parent and then try again. Any other errno, including a file with that name, is a failure. To find the parent I take the last '/' and drop any extra slashes before it, so "a//b" gives "a". If there is no slash, or only a leading one, the path cannot be shortened, so I return false.

To keep links out of the path I add CreateFoldersBelow(base, folder). It requires folder to begin with base, opens base (or "." when base is empty) as a directory, and then takes one step at a time: mkdirat relative to the open descriptor, accepting EEXIST, then openat with O_DIRECTORY and O_NOFOLLOW, keeping the result in a FileDescriptor. A link or a plain file at any step makes the openat fail and ends the walk. Runs of slashes are skipped. Working through descriptors means the path is never resolved again by name.

This is a new virtual on FileTree, so the interface, the test wrapper HookedTree and the extractor all need updating. The extractor should call the new function from the deepest folder it has already checked and cache the folders it has done. Tests should cover a folder link planted inside the base: extraction must fail as kLinkOnPath and leave the link's target untouched. They should also cover CreateFolders on "a//b", a deep path whose parents are missing, and a file standing where a folder should be.